Opening a disk image that has no ProDOS block image loaded always looks for a ProDOS volume first, even on a plain DOS disk. On a nibble image that means decoding track 0 every time, and the only use of the answer is to report a hybrid's other volume, which most runs never print. Skip that cost unless the run's output will name the other volume. Which volume is read and DOS's complaints must stay as they are.

Today, once no block image is loaded, `openVolume` asks `holdsProdosVolume(image)` before anything else. Without a ProDOS directory, it returns a `DosVolume` or lets DOS's checks complain. With one, it runs DOS's check quietly, then loudly; if both pass it calls `otherVolumeFound("ProDOS")` and reads DOS, otherwise it opens ProDOS. So every DOS disk pays for the ProDOS probe. I'll reorder the checks. A quiet `holdsDosVolume` goes first. If it passes, I repeat the loud check so its events still go out, and probe for ProDOS only when `events.wantsOtherVolumes()` is true. If it fails, I try ProDOS. If that also fails, I run the loud DOS check so the same complaints are reported, and return nullptr.

This needs a `wantsOtherVolumes()` hook on `VolumeEvents`. It defaults to `wantsSteps()`, and `JsonRenderer` returns true because its document always names the other volume. Other renderers that report hybrids probably need a look. Tests should cover several cases. A hybrid read with steps, or through JSON, reports "ProDOS" and reads DOS. Without steps, it reads DOS and reports nothing. A ProDOS-only disk still opens as ProDOS. A disk holding neither gives exactly one set of DOS complaints and no volume.